When the virtual unit is set to report its foreign strings, the manufacturer and product string descriptors (indexes 1 and 2) can come back corrupted or unpredictable instead of the expected text. The host needs to read those names reliably in both modes.

For index 1 or 2, stringDescriptor binds maker to config_.manufacturer or config_.product as a std::string reference. It then builds the std::string_view text from a single conditional expression that picks either kForeignManufacturer/kForeignProduct or maker. If those constants are plain character pointers, which is probably the case, the two branches of the conditional have different types, and the common type becomes a std::string. Whichever branch is taken, the conditional then builds a temporary string that dies at the end of the statement, so text points at freed storage by the time the loop copies characters into descriptor.

The fix is to make both branches string_views before choosing between them. I turn maker into a string_view, pick the foreign constant into a string_view of its own, and then select between two values of the same type, so no temporary std::string is ever made. The 126-character clamp and the UTF-16 packing stay as they are. A test should request indexes 1 and 2 with foreignStrings_ both on and off, and check the descriptor length and each character against the expected manufacturer and product text.